Two things in the cart misbehave during a real sale. First, with a long cart scrolled to the bottom, committing a price with Tab can shift the rows or the scroll offset. A click aimed at the next line's price field then lands somewhere else, and an adjustment that appears and disappears can do the same. A note being typed can also be lost. Second, when the "−" button at quantity 1 asks whether to remove the line, pressing Return, Enter or Escape out of habit should keep the line, not remove it.

The cart tests also need to keep passing now that saves reach the disk later than before.

The cart view tests count saves by counting "saved" events in the fixture. They also reload a store from the data folder straight after typing and expect to find what was typed. The store now hands its writes to a writer on another thread, and a save can still be pending when the test looks. So the saves() helper first calls the store's flushPendingSave, which makes the count include the save the last edits left pending. Before reloading, the test calls waitForSaves so the files are complete. Without this, the reload probably reads a stale library file, and the failure would look random.

The larger need is stable geometry while a price is committed in a scrolled list. My guess is that a committed price, or the adjustment line coming and going, makes the view rebuild or re-lay out its rows. That would reset the scroll bar or move rows by a few pixels. The same rebuild could replace the notes field, and a note not yet taken by the store would go with it. Whatever the view-side fix turns out to be, the test has to catch all of these effects as a person meets them.

The new test builds a sale the way Buy adds one. It has six lines with subtitles, details, thumbnails and a digital slideshow, every price still 0. It scrolls to the bottom, records the scroll offset, and records where each row and its title and detail labels sit in the window. It also records the middle of each price field and asserts that the last two are inside the viewport.

The clicks, Ctrl+A, digits and Tab go through the QWindow at those recorded points, not to the widgets directly. A moved row then makes the next click miss, which is the bug a person meets. After each entry, a settle step sends posted events and deferred deletes. Rows replaced with deleteLater, or layouts fixed later, show up before the positions are compared. The prices grow from 150 to 1250 to 123456, so a wider number in a field cannot shift anything either.

Two more checks run after the prices. Setting the adjustment to -10 and then 0 must leave the list unchanged. Typing "oak frame" in the notes and then committing a price must keep the text in both the field and the store. Grabs taken before and after make a failure easy to see.

The removal question gets its own test, with the real QtDialogs rather than the fake, because the behaviour under test is the real alert's key handling. The test types a price and tabs to the decrement button, which must have focus. It then presses Space there once for each of Return, Enter and Escape. A zero-delay timer finds the modal QMessageBox and activates it as a window manager would. It waits until a button inside the box has focus and sends the key to that focused widget. After each key the cart must still hold one line with the same id. Space on the alert itself, and the default and escape buttons being the one that keeps, are pinned down in the QtDialogs tests through the destructive flag. Here I only need the cart's request to reach that path. The test also depends on including QtDialogs, QTimer, QMessageBox, QWindow and QtPrinters, and I'll put QApplication back in its sorted place.